Two apply tests pin details that are too brittle to keep. The model test spells out every step of the predicted walk as a string built from raw step-kind numbers. The library test pins the outcome of four particular malformed Common entries. Either breaks whenever the step model or entry handling is reworked. I want both removed, so that the suite checks agreement with the library rather than hand-written traces.

Today WalksGroupsInByteOrderAndGoesOnPastTheStop feeds PredictApply one document with Video, Undefined_Group and Audio groups. It asserts that bSucceeds is false, that unreachedEntries is 1, unreachedGroups is 2 and stored has size 1. It then flattens p.steps into a string: each step's kind cast to int, a "-" mark once bReached is false, group.name, and the finding kinds. That trace depends on the numeric values of the step-kind enum, on the exact order of steps, and on finding labels such as "set-again". Any rework of how the model reports steps breaks it, even when the model still agrees with the library. In ApplyStopsAtTheFirstFault, a loop applies a Common array whose first entry sets a to "1" and whose second is malformed: key missing value, numeric key, numeric value, or a bare string. It checks KOVA_E_FAIL, that a keeps "1", and that b is not stored.

Rather than rewrite the trace in a new encoding, I'd drop both. The earlier CheckAgreesWithTheLibraryOnExamplesAndGeneratedDocuments test probably already exercises the same stop, set-again and malformed-entry paths against the real store. I still need to confirm it covers unreached counts, the "an array of 0" documentKind for "[]", and the partial-apply behaviour, before losing these. The remaining checks still pin a nullptr document failing and "{}" succeeding.